Message box buttons are passed as a bare unsigned built from an unscoped enum (mbOK, mbYes, and so on). Any integer is accepted, the names leak into the ui namespace, and they sit apart from the scoped MessageIcon and ModalResult beside them. The button set should be a distinct, scoped type that can still be combined, for example Yes with No. Callers, the Qt dialogs and the tests should use it.

Today QtDialogs::messageBox takes `unsigned buttons` and tests each flag with `buttons & ui::mbOK` and the like, mapping it onto QMessageBox standard buttons. If nothing is set it falls back to Ok. The Dialogs interface declares the same unsigned parameter, so a caller can pass any number, or mix up the argument order, and the compiler says nothing. I want a scoped `MessageButton` enum with unsigned as its underlying type, keeping the values 1, 2, 4, 8, plus constexpr operator| to combine buttons. I could make operator& return another MessageButton, but every use here is a membership test, so returning bool keeps the `if (buttons & ...)` checks as they read now and needs no casts. An empty set can't be named directly any more, but the `!qtButtons` fallback to Ok still covers one.

The interface signature changes, so every implementation and caller has to follow: both QtDialogs::messageBox and the overwrite prompt in fileName that asks Yes/No, the TForm1 notices and the timeout box, MeasurementWindow::showError, TForm2::keepUnreadableFile, and the duplicate overwrite prompt in DrukujHEX1Click. The test fake that records messages probably stores `buttons` as unsigned. It needs a look so the main-window test can compare against `Ok | Cancel` directly. The Qt test should still check that Ok|Cancel and Yes|No give the right buttons, and that the clicked answer comes back.